In the simulator's command-line entry point, the raw strings given to `-m/--module` and `-f/--fault` are held in variables called "specs", and each loop names its string `spec`. That word suggests a parsed description rather than the unparsed `ADDR:TYPE[:checksum]` or `ADDR:FAULTS` text the user typed. With two loops both using `spec` for different things, the parsing code is harder to read. I'd like the names to say plainly that these are raw option texts, kept distinct per option, with no change to behaviour, options or error messages.

Today `main` collects every `-m/--module` value into `moduleSpecs` and every `-f/--fault` value into `faultSpecs`, both `std::vector<std::string>` bound through `app.add_option`. After the optional TOML file is loaded with `velksim::LoadSimFile`, two loops walk these vectors, and each names its element `spec`. The module loop splits on the first colon, parses the address with `ParseAddress`, peels off an optional `:checksum` suffix and calls `bus.Add`. The fault loop splits the same way, finds the module with `bus.At`, parses the rest with `sim::ParseFaults` and rejects `always_busy` unless the module is a `kData7810`.

The trouble is only naming. "Spec" reads like a parsed, structured thing, but these variables hold exactly what came off the command line. Both loops also reuse the same loop name for different formats, so when I read a `Fail` message or a `substr` call I have to check which loop I'm in to know whether `spec` is a module string or a fault string. Those strings then get split into `address`, `type`, `checksum` and `faults`, and the names should make that split obvious.

I'll rename the vectors to `moduleTexts` and `faultTexts` and the loop variables to `moduleText` and `faultText`. I'm choosing "text" over something like "arg" or "value" because the strings are also echoed back in error messages as the user's literal input, and "text" fits that. I'm keeping the module and fault prefixes so that each name only makes sense inside its own loop, which is the confusion I'm trying to remove. I considered a struct-based pre-parse step to give the "spec" name real meaning, but that is a larger change than a readability fix calls for, so I'm leaving the parsing where it is.

The edge to watch is that behaviour stays identical. Every use of the old names has to move, including those inside the `Fail` strings and the `substr(0, colon)` that is echoed in the "no module at address" message. The message literals themselves ("--module ", "--fault ", "expected ADDR:TYPE[:checksum], e.g. 1:Velk4017", "only \":checksum\" may follow the type", "always_busy applies to a Data7810 only") must not change, because scripts or tests may match them. The option names `-m,--module` and `-f,--fault`, their help text and `kFaultHelp` stay the same, so nothing changes for the user. All seven of the return lines get a little longer with the longer name, so I'll check them against the project's line-length or formatter settings.

Beyond this function I don't expect anything else to need touching, since these are locals in `main`. I'll still search for other uses of `moduleSpecs`, `faultSpecs` or a `spec` loop variable in nearby code, such as help text or documentation that refers to a "spec". If the TOML loader or the `sim` namespace uses "spec" for something parsed, that would be another reason for the rename, but I'd confirm it before saying so anywhere.

Because nothing should change in behaviour, tests should pin down what the program does now. Existing cases that pass `-m 1:Velk4017:checksum`, `-m 0x0A:Data7210`, a bad address, a bad suffix, a `--fault` on an empty address, a bad fault string, and `always_busy` on a non-Data7810 should all keep giving the same exit code 1 and the same message text. If those cases don't exist yet, adding a few that match the messages exactly would guard this rename and any later work on this code.